The article search stalls on memory. For every article it reads a handful of fields, and over a large catalogue it has to fetch them from memory each time. The search should be able to ask for an article's data a few articles before it reaches that article. That needs a cursor to report which table row lies a given number of rows ahead in its own view order. This must hold for a detail cursor as well, and the answer must be "none" past the end or when the cursor is closed. Small detail lookups by key must keep returning the right row while this happens.

The search loop in `Lauf::ausfuehren` walks the article cursor. For each new article it reads the group, the data flag, the ID, the swept volume and the type name. It already prefetches capacity fields, but nothing is requested ahead for the articles themselves. The cursor only reports `currentTableRow()`. That is too late to help, because a rejected article costs less time than the memory fetch for the next one. I am giving the cursor `tableRowAhead(schritte)`, which maps a position in the view to a file row, and the search asks it for the row four steps ahead.

The mapping depends on the view. The article cursor is indexed by ID, so view order is not file order. A detail cursor's view changes with its master. For that reason `tableRowAhead` calls `aktualisieren()` first, just as reads do, so it never answers from a stale detail view. It returns -1 when there is no current position or when the target lies past the end of the view. The prefetch helpers treat -1 as "nothing to do", so the end of the catalogue needs no special case in the loop.

This test file has to pin that behaviour down with the existing fixture data. On the closed cursor the answer must be -1. Once the cursor is open, step 0 is ID 10, which sits in file row 1. Step 2 is ID 30 in file row 0, and step 4 is ID 50 in file row 4. Step 5 is past the end, so it gives -1. From `last()`, one step ahead also gives -1. For the capacity detail under article 10 the view is IDs 1, 3, 5 in file order. Two steps ahead is therefore file row 4, and three steps is -1. That checks both that the detail view is refreshed and that view positions, not file rows, are counted.

The second addition is `bereichVorladen`, which prefetches the remembered range per master row. It is only a hint and changes no results. Even so, it touches the remembered ranges, so I want a test that the small refrigerant detail still resolves correctly for every capacity row. That includes the second pass, where the ranges come from memory rather than being rebuilt. I rewrite the capacity and refrigerant tables with awkward keys. One record has a null key and must find nothing. Another has key 9, which does not exist, and must also find nothing. Key 0 must find its row "R0" and not be taken as null. Keys 2 and 3 are stored out of order and must map to "R404A" and "R22". Running the loop twice and expecting the same list both times covers the remembered path.

After that I locate capacity ID 5 and call `km.last()`. The detail must still hold exactly one record, "R22". This checks that moving within the detail does not let it escape its key range.

To avoid repeating the open sequence in each test, I add a fixture helper `ketteOeffnen`. It sets the article file and ID index, wires the chain through `leistungKette`, and opens the refrigerants, then the capacity records, then the articles, in the same order the cascade test uses now. The cascade test then uses this helper and its assertions stay the same. The other parts of this work live in other files: the new cursor methods, the column prefetch in `Spaltenfeld`, and the call in the search loop.